The game sometimes crashes on the audio thread when a music track is loaded while another is already playing. It happens rarely, at start-up and when music comes back after a rest, where kept tracks are reloaded one a frame while the current track keeps running. The tracker library's loader frees and reallocates the voices that the player reads while it mixes. Loading a track must never race with the mixer. The menu's track should still play afterwards. A test should catch any load made while the audio thread is free to mix.

Today `kept_or_loaded` reads the file into memory, wraps it in an `SDL_RWops` and calls `Mix_LoadMUSType_RW` with nothing held. `load_assets` starts the intro track with `tune.Play()` and only then keeps the five level tracks. So every one of those loads runs while the audio callback is mixing. When the device reopens after a rest, the kept tracks come back one per `audio_tick` under a track that is already playing. The tracker loader frees and reallocates voice state that the player reads during mixing, so a load can pull memory out from under the mixer. That fits a crash that turns up only now and then.

The fix is to wrap the `Mix_LoadMUSType_RW` call in `SDL_LockAudio`/`SDL_UnlockAudio`, so the callback cannot run while the loader touches that state. I could lock inside a narrower spot, but the loader is one opaque call, so the lock has to cover all of it. Holding the lock stalls mixing for the length of a decode, and a long stall while a track plays might be heard. So in `load_assets` I also move `tune.Play()` after the `keep_music` loop. The level tracks then load before anything is audible, and only the reloads after a rest briefly hold a running track. The early-return paths stay outside the locked region, so no path leaves the lock taken.

To test this, I need to see the calls from outside the audio module. I plan to define `SDL_LockAudio`, `SDL_UnlockAudio` and `Player_LoadGeneric` in the test binary itself. Each one finds the real function with `dlsym(RTLD_NEXT, ...)` and forwards to it. Since the program's own definitions come first for every caller, the mixer's internal call into the tracker loader goes through my wrapper too. A thread-local counter tracks how deep the audio lock is on the current thread. The loader wrapper counts all loads and counts separately any load made while that depth is zero. I am assuming `Player_LoadGeneric` is the entry the mixer uses for MOD tracks and that the argument types match. That needs a check against the library version in use.

The test loads and plays intro.mod, keeps the five level tracks, and sets both volumes to zero. It ticks forty times, asserts that `audio_is_resting()` is true, raises the volume again, and ticks twenty more times so the kept tracks reload, one per pass. It should see twelve loads: six at first and six after the rest. The six after the rest include tracks kept by earlier tests, so that count depends on test order and may need revisiting.

The test also needs to pin down three more things: no unheld loads, the lock depth back at zero, and `Mix_PlayingMusic()` still returning 1 with an audible peak afterwards. That last check proves that holding the lock does not leave the music stopped. The test runs under `draining_capture`, so the mixer runs flat out and closing the device during a rest does not block.